Several parameterised tests in the form suite are hard to read in test output. RememberedPath (over "/" and the empty folder) and WrongTypeInSettings (over three raw settings values) get only numeric suffixes as test names. When a row fails, it is hard to tell which case it was. Other suites name their rows in their own ad hoc ways. Each row of these tables should carry a short, readable name, such as Root, NoFolder, List, Point and Number. That name should appear both in the test name and when the parameter is printed, and it should be chosen the same way across the suites. The checks themselves must not change.

Today RememberedPath takes a bare const char* and is instantiated with "/" and "". WrongTypeInSettings takes the raw text written after CloseDir= in the conf file: "/tmp, /", "@Point(3 4)" and an @Variant blob full of backslash escapes. Neither instantiation passes a name generator, so googletest numbers the rows. I can't simply name them by their value either. gtest only accepts non-empty names made of letters, digits and underscores, and "", "/", spaces, commas and "@" all fail that. Each row needs a separate human label.

So I give each table a small row struct with a label next to the data: PathRow with label and path, and StoredRow with label and stored. Both suites then use one shared name generator that returns the label, rownames::RowLabel. The neighbouring suites also move to this one generator. The workflow and progress tables already keep a name field, and I rename it to label so every row struct has the same field; the rules recipe table already calls it label. The single-value parameters, the clash bool and the rules Escape/Cancel strings, become one-field or two-field rows for the same reason. I add using rownames::PrintTo in the anonymous namespace so a failing row prints its label. Without a PrintTo, gtest falls back to a byte dump of the struct, which is worse than the bare string was. This lets me drop the per-file PrintTo and the per-file lambdas. I prefer one shared generator to another lambda in this file because the lambdas were already drifting: some read .radio, some .name, one mapped a bool by hand.

In the test bodies, RememberedPath now calls GetParam().path in several places. I pull it into a local path once at the top and use that for SelectFolder, the SelectedPath assertions and the comparison with the stored CloseDir value. WrongTypeInSettings just streams GetParam().stored into the file. The expectations do not move. The message is still "Invalid data type for 'CloseDir'", the selected path is still empty, and dialogs_.None() still holds after the round trip.

The labels have to be unique within each instantiation and valid gtest names. I pick Root and NoFolder for the paths, and List, Point and Number for the stored values, all plain identifiers. The empty path stays a real row. Only its label changes, so the case where no folder is stored as empty text is still covered. The escaped @Variant string keeps its exact bytes. I only wrap it in the struct, so what QSettings reads back is unchanged. Argument-dependent lookup will not find rownames::PrintTo for a struct declared in this file's anonymous namespace. That is why the using-declaration has to sit in the same namespace as the row structs.

No new checks are needed. What should stay fixed is that every existing case still runs with the same data, and that the listed test names now end in the labels instead of indices. It is worth listing the tests once to confirm names like Paths/RememberedPath.ComesBackAsItWas/NoFolder appear. It is also worth checking that the shared helper builds in every suite that now includes it.